Today zlk-print only looks at its documents after the scheduler or the panels are involved. A missing or unreadable file, or a page range that picks no page of the document, is only found late, and by then a person may already have been asked to fill in a job that can never print. The command line, and the desktop dialog too, should refuse such a job at the start with a clear usage error that names the problem.

At present the command line parses the steps and then goes straight to resolving the PPD and queue. The test for an unknown queue even passes a bare "file.pdf" that does not exist, because no one checks the documents. I plan to add one shared check that reads every file and tests the page-ranges option against each document's page count. It runs before any panel, and a failure returns kUsage with the reason on stderr. The dialog's own range parser should call the same parsing code, so that the command line and the dialog cannot disagree on what is valid. The dialog should also run the check at startup and again when Print is pressed.

In the test I write a real four-page PDF, so the unknown-queue case now fails for the queue and not for the file. The other cases should all fail with code 2 even though the queue is also unknown, which proves the document check comes first. One case uses a missing file and expects it named as "cannot be read". Another uses 7-9 on four pages and expects "selects no page of". A third uses the reversed 9-7 and expects "is not valid".